The test picture generator is too slow to draw large frames in real time. A simulated device streaming 720 x 1280 video at 30 fps on a loaded machine cannot produce its pictures fast enough, which skews latency and load measurements. Drawing a picture into YUV planes needs to be fast enough to sustain 30 large pictures a second. The pictures themselves must not change.

Right now DrawYuv computes every luma sample by calling Pixel and LumaOf for each column of each row. It computes every chroma sample by calling Pixel at the even coordinates and then CbOf and CrOf. That is one Pixel evaluation per luma sample plus one per chroma pair, over the whole frame. For a 720 x 1280 picture that is far too much work per frame. The comment I'm adding describes the picture this way: only the rows above cell_ (the number strip) vary across the row. Every row from cell_ down is a single colour. So for those rows I can evaluate Pixel once at column 0 and memset the row: width_ bytes for luma, and width_ / 2 each for the U and V lines. For chroma, row r covers luma row r * 2, so the test is row * 2 >= cell_, and the colour is sampled at (0, row * 2), exactly where the per-column loop sampled it.

Inside the strip I keep the per-pixel loop. I also compute line pointers with a ptrdiff_t cast so that row * stride does not overflow int on large strides. Caching the colour across frames or redrawing only changed regions would be more invasive. Filling whole rows is simple and keeps the output identical. I should confirm that Pixel is really constant across a row for every row from cell_ down. A test should compare the fast DrawYuv output against a per-pixel reference for several indices, including odd heights and the cell_ boundary rows.